The system-operand values that report the PC tool's manual mode per axis — whether the axis was homed there, its demand position and its actual position — are stubs that always return zero. A client reading them cannot tell the manual mode's real state. Each should report that axis's actual manual-mode state so tools and tests can observe it.

Right now SysOpManuellReferenziert, SysOpManuellDemandPosition and SysOpManuellIstPosition sit among the placeholders for subsystems that do not exist yet, and they return 0, 0 and 0.0f whatever the axis. The axis records in atA probably already carry the manual-mode state as atomics: bManuellReferenziert, lManuellDemandPosition and fManuellIstPosition. So I read those with load(), the same way SysOpAchsStartUebersprungen already reads bEingangsStopAusgeloest. Then the three functions move up with the other live per-axis readers, away from the not-yet-built block. The axis index is used without a bounds check, as in the existing readers. I still need to check that every caller passes a valid axis. The old WINTVXManuell stub, which only set Betriebsart = 1, goes away elsewhere. I should confirm that nothing still links against it.

For tests, the fixture gains a bound clock. While gebunden is set, Takt blocks until a peer thread grants milliseconds through Gewaehren, and TearDown releases it via Loesen. That lets a tool thread step the cycle deterministically. A test should home an axis through the PC tool's manual mode, grant a few milliseconds, and check that the flag and both positions read back through the system operands match the axis state. A second test should check that an axis that was never homed still reads 0.